Receipt jobs can only carry text, images, alignment, style and the like. A web application that needs a QR code (an invoice's fiscal code, for example) or a barcode has to draw it as a picture itself. There is also no way to send printer bytes that the job format does not model. Jobs should accept QR codes, barcodes and raw base64-encoded bytes. A job with a bad code or bad raw data should be refused before anything is printed, so a receipt never stops half printed. Developers should also be able to preview a job as a PNG without a printer.

Today execute() connects to the output device, applies the default printer settings unless in compatibility mode, and walks the JSON commands through runCommand(). Once the print system refuses a write, it stops and then flushes. Every command that runCommand() knows is either harmless or silently ignored when its data has the wrong shape. So there has never been a need to reject a job up front. Codes and raw bytes change that. A QR payload can be too long, a barcode's data may not fit its symbology, and base64 can be malformed. If the job discovers this halfway through, the printer has already received part of the receipt. So I want a validate() pass over all commands before connectToDevice(). It uses the same parsing helpers from ESCCodes (parseQrCode, parseBarcode) plus a decodeRaw of my own, and sets failureReason from their error text. The later setQrCode/setBarcode/setRaw parse again and just return on failure, because validate() has already guaranteed success.

For preview I do not want a second renderer walking the JSON. The bytes the printer would get are the truth. So I move the command loop out of execute() into runCommands(), and add a captured pointer. When it is set, flush() appends unsent to it instead of writing to the device. collectBytes() validates, sets captured, runs, and clears it. preview() feeds those bytes to an ESCPOSRenderer of the requested paper width. It fails with a message if the renderer reports tooLong() against its maxHeight, and otherwise encodes the image to PNG. The request handler then needs a /previewJob route, a width parameter, and a pseudo printer in the printer list whose status always reads idle. That pseudo printer is probably backed by a preview printer object on the client, which I still need to check.

Raw bytes break the job's assumptions about printer state. After arbitrary bytes, the printer's alignment and ESC ! mode are unknown. So setRaw resets alignment to -1 and clears a new styleKnown flag. setTextDouble, setCondensed and setStyle must then send again even when the values match what the job believes. applyStyle sets styleKnown back to true. Codes have their own layout problem. A QR code or barcode only prints properly at the start of a line. So I track lineOpen from setText, which is true when the wrapped text is non-empty and does not end in a newline. startLine() emits a line feed when needed. After raw bytes I assume the line is closed, since I cannot know.

A QR code may be asked for as an image rather than the printer's native command, for printers without QR support. For that I split the rasterising half of setImage into printImage(const QImage&). The QR path then reuses the density handling and the default settings reset that images already get.

decodeRaw strips newlines, carriage returns and spaces that encoders insert. It estimates the decoded size before decoding, so a huge string is refused cheaply against maxImageDownload with a little slack. It decodes with AbortOnBase64DecodingErrors and checks the real decoded size against the same limit.

Tests should pin down the following. collectBytes yields exactly what execute() would write. An invalid QR, barcode or raw command makes execute() fail with the reason and without ever connecting. A style command repeated after raw bytes is sent again. A code after unterminated text gets a line feed, but not after text ending in a newline. Base64 with whitespace decodes, and oversize or malformed base64 is refused. An overly long receipt makes preview() fail.